Today a call that has ended but still has a ring time-out or a microphone-permission check queued stays alive until that timer comes due. For the ringing time-out that can be a minute or more after the call was stopped. An ended call should be released as soon as the app lets go of it. A call that is still live and that everyone has dropped should still get its pending microphone check, and it should still be stopped if the permission is missing, and only then be released.

Right now `armTimeout` queues its fire with `asyncAfter` and a lambda that captures `shared_from_this()`. `permissionHandler` does the same. Each queued closure therefore owns the call. `stopPlay` clears `armedTimeouts_` so `runTimeout` ignores a cancelled key, and `tearDown` notifies the delegate. Neither of those can pull the strong reference out of a closure already sitting on the queue. So a stopped call, dropped by the host and the app, lingers until its ringing time-out or its five-second permission check comes due.

I still want a pending timer to keep a live call alive, so a live call dropped by everyone still gets its microphone check. The idea is to move the strong reference out of the queued closure and into a member the call can clear. `armedTimeouts_` becomes a map from key to `shared_ptr<Call>`, and the queued fire holds only a weak pointer. Clearing the map on `stopPlay` then releases the call at once. Likewise `permissionHandler` stores a hold in `permissionCheckHold_` with a pending count, and its closure also goes weak. `endPermissionWait` drops the hold when the last pending check comes due, and `tearDown` drops it too. Two details matter here. The call must not be destroyed while its own mutex is held, so `tearDown` moves the hold out under the lock and lets it go later on the main queue. In `stopPlay`, the locked `self` outlives the lock, so clearing the map there is fine. Dropping the call from inside `tearDown` would also be unsafe, since the caller may hold only that reference.

The tests should pin two things. First, a call stopped while ringing or while active expires after one idle run, with exactly one `onCallStopped`. Second, an active call dropped with an undetermined microphone status survives until the five seconds pass, is then stopped with code 2000130, and only then expires.